When a full-screen mode's display change fails, ApplySoundVolumes tries that same stored mode again on every call. The settings menu calls it every frame while a volume slider is held, so the display change keeps being retried. A failed mode should be tried again only after the player stores a different mode.

Today ApplySoundVolumes compares the system data's m_ScreenMode with GetScreenMode(). When they differ, it calls SetScreenMode and SetWindowed. If the full-screen change fails, the window stays in mode 0 while the failed choice stays stored. That is deliberate, because with m_SeenScreenMode only real changes of the window's mode are stored in the system data. The result is that every later call sees the mismatch and tries again, and the settings menu calls it every frame while a slider is held. I want to remember the failed mode in a new member, m_FailedScreenMode, set to -1 when there is none. After the attempt, I set it whenever GetScreenMode() still differs from the stored mode. When the stored mode differs from the remembered one, I clear it, so choosing a different mode and then the failed one again allows a fresh try.

I could instead stop keeping the failed choice in the system data. But the design keeps it stored on purpose, so I only stop the retries. The comment on m_SeenScreenMode in the header still describes retrying and needs updating. The existing test's retry count should stay at 1 after a repeat call. Storing another mode and then the failed one again should bring the count to 3.